On the optimisation workbench page, only the 计算 sweep runs off the interface thread with a progress line and 取消. With large result tables, up to a million rows, three other actions freeze the window while they run: clicking a table header to sort, pressing 筛选 to filter, and pressing 存盘 to write the table file. These should behave like the sweep. The page should show that it is busy and accept only 取消 or Esc. Cancelling should leave a sort or filter undone and leave a save without its file. The save's questions and error reports should still appear as they do now.

Today the page is built around the sweep alone. `startSweep` copies the window model into `worker_`, runs it on `thread_`, and reports through `showProgress(done, total)`. `endSweep` brings the `SweepOutcome` back. `setSweeping` disables `controls_`, and `sweeping()` tests `worker_`. The other buttons in the row run their usual handlers on the GUI thread, so a 筛选 or a header sort over a million rows, or writing that many lines in `cbt_YHsaveClick`, blocks the event loop with no way to stop it.

I want one general path rather than three copies of the sweep scaffolding. That path is `runInWorker(work, ending, measured)`. It starts a `QThread`, runs `work` there, stores any escaping exception in `failure_`, and then calls `ending` on this thread with that exception_ptr. `busy()` becomes a test of `thread_`, and `cancel()` sets the shared `cancel_` flag. The sweep still shows a share done through `showShare`. Sort and filter cannot report progress, so `setBusy(on, measured)` shows a busy-only bar in that case. That is why the fixed 0–100 range set in the constructor has to go. Using `QThread` with an ending callback keeps Qt objects on the GUI thread. The class needs `Q_OBJECT` so the queued finish goes through the meta-object system.

Sort and filter must not touch the live workbench, because the `GridView`s read its grids while the worker runs. `startOnCopy` therefore applies the operation to a copy of the `Workbench`. The copy replaces the window's workbench only if the operation finishes without being cancelled, so a cancel leaves the tables as they were. It only starts when the named control is reachable, which mirrors the handler's own enabled checks. `takeHeaderClicks` connects each result table's header to a sort on `Grid Workbench::*` through the same path.

Saving is different, because its dialogs must stay on this thread. The window side now splits `saveLines` into `savePath` and `reportSaveFailure`. The workbench gets `beginSave` and `finishSave`. My `startSave` asks for the path and builds the lines on the GUI thread, then writes in the worker. The line source throws `SaveCancelled` when `cancel_` is set. In the ending I map a `PlatformError` to `finishSave`, treat `SaveCancelled` as no file and no report, and rethrow anything else. A cancelled write probably leaves a partial file, which needs a look. The buttons table in the constructor now connects 计算, 筛选 and 存盘 to these starts, and 展开 and 返回 keep their handlers. The grid model also needs to feed very long tables to the view in steps, so swapping in a million-row copy does not stall the event loop either.

Tests should check the following. While busy, only 取消 and Esc act. A cancelled filter or sort leaves both grids unchanged. A completed one replaces them. A cancelled save writes no report and leaves `cbt_YHsave` enabled. A failed write reports "保存失败：" on this thread. A successful save disables the button. The sweep's partial-rows-on-cancel behaviour also needs to be kept.